A window that releases itself today only gets its native window destroyed later. Freeing the object is left to a per-class hook, so ownership is easy to get wrong. If the plugin unloads before the message loop runs, the pending releases are never completed. One release call should destroy the window and free the object. It must work from inside the window's own handlers, be safe to call twice, and let the plugin complete outstanding releases when it shuts down.

Right now ReleaseDeferred posts WM_VL_RELEASE when a handle exists. The WndProc then calls DestroyNative and OnReleased, and each subclass decides whether to delete itself. Nothing records that a release is in flight. So two calls post twice, and a posted message that never gets processed (library unload, or PostMessageW failing) leaks the object. I'm replacing it with Release, which always ends in delete and requires the object to come from new. The public name also changes, so every caller of ReleaseDeferred and every OnReleased override still needs a look.

I'll keep a small module-level registry of pending releases, holding an object pointer and a destroy function. Release returns early if the object is already pending. If the post succeeds it registers the object; otherwise (no handle, or the post fails) it deletes immediately. WM_VL_RELEASE deletes only when TakePendingRelease finds the entry, so a stale or duplicate message does nothing. The destroy callback is type-erased so dialogs can share the registry. DestroyPendingWindows drains everything on shutdown. Tests should cover a double Release, Release with no handle, and draining before the message arrives.